The breach warning panel only accepts mesh files (OBJ, STL, PLY) as critical structures, and it names each one after its file. A segmentation often arrives as a label map (.nrrd, .nii, .mha and similar) holding several structures, and the panel cannot use it. The command-line breach tool takes such a map only through a separate label-volume option. The panel should accept a label map as a structure file, with one structure per label, and show each structure under a name that matches the name the readings use. The command line should take both kinds through --structure.

Today BreachWarningAlgorithm::addStructure loads the path with MeshIO::loadFile and keeps one mesh per path in m_meshes, parallel to m_paths. rebuildStructures then names each structure after the file stem of m_paths[i]. The controller does the same, building its list from structurePaths() stems. That design assumes one file means one structure. A label map breaks that assumption, because it yields many structures from a single path, so the parallel index between paths and meshes no longer holds. The file dialog filter also offers only mesh extensions.

The command-line tool already has to turn label volumes into surfaces, and I want the panel and the CLI to read structure files the same way. So I am moving to the shared StructureFiles::read from imageio. It returns a list of named structures, one for a mesh and one per label for a label map, or it fails with a reason. I will store those in m_structureList and keep m_paths only to report what was loaded. rebuildStructures and structureMeshes will iterate over the structure list, and a new structureNames() will give the controller the names the readings use. That way the panel no longer derives its own stem names, which could drift from what CriticalStructures reports. Adding to the existing list rather than replacing it keeps several files combinable, and clearStructures has to empty the new list too.

On the CLI side, --label-volume goes away and --structure accepts either kind. The usage text and the "needs at least one" error change to match. The dialog filter gains the volume extensions. Edge cases I want covered in tests: a label map with several labels gives that many names and meshes, in the same order. A mesh file still gives one structure. An unreadable file returns false with a reason and leaves m_paths untouched. Names match between structureNames() and the structure named in the readings.